The .X mesh reader only handles uncompressed text files. Binary files and compressed files ("tzip" and "bzip") are refused with a "not supported" message, even though exporters commonly write them. Those files should load and produce the same objects a text file would. For binary files, a value of the wrong kind should be reported by showing the number itself, not raw bytes. Separately, texture coordinates or duplication indices whose count differs from the Mesh's vertex count are refused today. Such files should load too, and the loader that consumes them decides what to do with the mismatch.

Today the template decoder reads a flat list of Value entries. Each entry carries its text, a line number and a single isString flag. Every number arrives as characters, so the whole-number reader runs ParseWhole against a limit and the float reader runs ParseFloat, and both report a bad value by quoting its text. A binary .X file does not write numbers as characters. It writes integer lists and float lists as raw little-endian bytes, four bytes per integer and either four or eight per float, depending on the header. The shared header is getting a Form enum on Value (Text, String, Integer, Float32, Float64) in place of isString. The decoder's checks for string versus number now need to look at the form.

I want the binary path to keep a value as the same string_view over its bytes, so a value costs the same in either form, and to decode it only when a member is read. That means a small LittleEndian helper that assembles the bytes from last to first. On top of it, BinaryInteger truncates to uint32_t, and BinaryReal memcpy's the bits into a float or a double, chosen by the form. I considered converting binary numbers into decimal text up front so the existing parsers could be reused. That would allocate for every vertex and round-trip floats through text for no benefit, so I am not doing it.

Each reader gets its rules per form. For a whole number, a string is refused as before. A float is refused with a new message that shows its value. A binary integer is accepted but still checked against the member's limit, so a WORD cannot receive 70000. Text still goes through ParseWhole. For a float member, a binary integer converts directly. A binary float or double is refused if it is NaN, infinite, or larger in magnitude than FLT_MAX. Doubles too small for a float become zero, which matches what ParseFloat is meant to do with tiny text values. The string reader refuses any non-string form.

Messages have to stay readable. Quote shows raw bytes as '?', which is useless for binary data. I am adding Shown, which prints an integer in decimal, a float with %.9g, and quotes anything else. The parser file already has its own Quote, so that helper moves into the shared header and both files use it, and the local copy here goes away. The new includes are cstdio for snprintf and cstring for memcpy.

The second part of the task removes the checks that tied nTextureCoords and nIndices in VertexDuplicationIndices to the parent Mesh's nVertices. Real files list fewer or more entries, and the mesh loader is the right place to handle that. The nFaceIndexes check against nFaces stays. The comment at the top of the file should also mention the binary runs.

Tests should pin down several things. A Mesh whose texture coordinates and duplication indices have counts different from its vertex count loads, with the members intact. The old "binary/compressed not supported" cases go away, because those files now read. For binary input, the tests should check that a float given for a DWORD is reported with its value, that an over-limit integer for a WORD fails, that a NaN or too-large double for a float member fails, and that a tiny double reads as 0.